The minimum edge strength of 20 grey levels per pixel is written out separately in several places: the homography edge search, the default of the pixel-based edge search, and the camera fit's wire threshold. These copies can drift apart. There should be one shared value, so that every board edge search agrees on what counts as an edge.

Today this file keeps its own kMinResponse of 20.0 and passes it from matchEdgeAlongNormal into matchEdgeFromPixel. In the header, matchEdgeFromPixel's minResponse parameter defaults to a literal 20.0. The camera fit keeps a separate kWireMinResponse, also 20.0, for the wires and for its first ring pass. All three mean the same thing: the gradient below which a pixel is not a board edge. Nothing ties them together, so changing one would quietly split the homography refinement from the camera refinement. I'm declaring kEdgeMinResponse in the header next to matchEdgeFromPixel and using it as that parameter's default. I also considered relying on the default here instead of passing the constant, but passing it explicitly keeps the call readable.

In this file I drop kMinResponse and pass kEdgeMinResponse. In the camera code, kWireMinResponse gives way to the shared constant, and its comment then points to kEdgeMinResponse. The faint-ring value of 10.0 stays a separate constant because it is a deliberate exception. Behaviour should not change. Existing tests of both refinements should give identical matches, and a compile-time check could pin the constant at 20.0.